Large arithmetic-coded JPEGs are handled badly when opened. A file of several scans (progressive, or one scan per component) is refused outright, even when it is intact. A single-scan file can still pass with damaged data if the codec warns of a bad arithmetic code or a missing restart marker and quietly fills zero blocks. Damage like that should not be shown as the image. Intact multi-scan arithmetic files should open, and cut or forged ones should be refused. When the check itself runs out of memory, the caller should be told that, not a generic failure.

Today a frame larger than `maxUnprovenFrameBytes` has to pass `FirstScanCanCoverFrame`. For Huffman coding it counts a bit per block of the first scan. For arithmetic coding it refuses any file where `jpeg_has_multiple_scans` is true. A single-scan file goes through `ArithmeticScanEndsInKind`, which decodes at an eighth of full size, notes the output row where `unread_marker` first shows a non-restart marker, and then insists that consecutive rows match from two MCU rows past that point. `NoteMessage` flags only `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. Every failure collapses to `false`, so a memory limit hit during the probe comes out as `Failed`.

The gaps follow from that. A bad arithmetic code zeroes blocks to the end of the restart interval, and `JWRN_MUST_RESYNC` leaves an interval empty. Neither is flagged, so a file with restart intervals can hide lost data behind legitimate-looking rows. The end of the data is also tracked for the scan as a whole and by output row. With one scan per component, one component's data can stop early while another's runs on, and a single "ended at" row cannot describe that.

I'll sort warnings into three kinds. None covers stray bytes, odd versions and ICC trouble. Corrupt covers a bad Huffman code and a bogus progression. Lost covers EOF, hit marker, bad arithmetic code and must-resync. In normal decoding, Lost sets `dataMissing` as before, and Corrupt decodes on. While the probe runs, a flag in the error manager makes any warning about the data end the decode at once, so the file is refused. I'll replace the progress monitor with a struct holding it. Besides enforcing `kMaxScans`, it records for each component the furthest iMCU row that any scan of it reached. That stops when a scan meets a non-RST marker, and restart markers don't count as an end.

With that per-component record I can prove multi-scan files instead of refusing them. `jpeg_read_coefficients` gives the whole frame's coefficients. From two iMCU rows past where a component's data ran out, each block row must equal the one an iMCU row above it (that is, `v_samp_factor` block rows up). The first row without data still starts from the last prediction, hence the offset of two. Single scans keep the cheap eighth-scale decode, but I'll compare each row against the one `max_v_samp_factor` rows earlier, with a ring of that many rows plus one. That check applies only once the scan's data has ended, since the data's length is then fixed.

I considered extending the old output-row approach to several scans. It can't see components separately, and a multi-scan decode needs the full coefficient arrays anyway. Holding them within `maxCodecMemory` is the honest cost. The probe returns an `ImagingStatus`: on longjmp it returns `errors_.status`, so OutOfMemory reaches the caller, and a failed seek reports Unreadable. `DataCanFillFrame` passes that status up from the open. The Huffman path stays as it was, only split out.

Tests need fixture options for restart intervals counted in MCUs, full-resolution chroma, and one scan per component, so each of these can be written and checked. The declared-size test should expect OutOfMemory for the progressive arithmetic case, because its coefficients exceed the codec memory limit there. Tests should pin down that intact multi-scan and restart-interval arithmetic files open. They should also pin down that a truncated or forged one is refused, including a file where only one component's scan ends early.